In ScreenElements, firstTable and firstCollection each hold their own copy of the same search: take the current screen, walk its visible views, and return the first one of a given view type. I want that logic kept in one place. That way, looking up another view type, or fixing how the search works, means touching a single piece of code and not several.

Today firstTable and firstCollection are identical apart from the type in the dynamic_pointer_cast. Each one works the same way. It gets screenController() and returns nullptr if there is none. It calls walkVisible on screen->view() with a visitor that stops once it has a match: the visitor returns false when found is already set, and otherwise returns the negation of the cast result. Then it returns what it found. Because of this duplication, the two copies could drift apart.

I'll move the body into a private static template, parameterised on the view type, in the class declaration, and make both public functions one-line calls to it. A template fits better than passing a predicate or a type-erased callback: the cast stays static-typed and the callers get back the concrete shared_ptr type. The behaviour should not change. That means the result is null when there is no screen, only visible views are searched, and the first match wins. Tests should cover no screen, a table nested under a non-table parent, and two tables where the first in walk order is returned.